An installed program cannot open its manual. Help and the font-download command look only for a manual folder beside the executable. The install probably places the manual under share/doc/varnel/manual, relative to the bin folder, so Help finds nothing there. Help should find the manual in both the build tree and an installed tree.

Today ManualIndexPath uses the override directory if one is set. Otherwise it takes QCoreApplication::applicationDirPath() plus "manual/index.html". The comment assumes the install puts the manual in the same place the build does. That holds for the build tree. For an install, the manual probably lands in a doc directory under share, away from bin, so the path named does not exist and Help does nothing. Rather than hard-code a share path in C++, I take the program-relative location from a build-time definition, VARNEL_MANUAL_FROM_PROGRAM. That way the build system, which knows the install layout, decides it. The build files still need to define it. I expose the relative directory through InstalledManualRelativeDir.

The lookup goes in FindManualIndex(programDir), so it can be tested without the real application path. It prefers the manual beside the program, which is the build tree's layout. Next it tries the cleaned installed path. If neither exists it returns the beside path, so the existing "missing manual changes nothing" behaviour still has a concrete path to report. The override still wins over both. A test should build a fake prefix with a bin folder and check three cases: nothing present, only the installed copy, and both present with the beside copy winning. It should also check that the relative dir ends in doc/varnel/manual and stays inside the prefix.